The download test fixtures name their huge per-phase byte budget constant `phase_bytes`, which reads like a local variable and breaks the project's convention for static constexpr constants. Tests using the constant should follow the constant naming style consistently across all download test files.

The download fixtures each declare a static constexpr std::uint64_t set to 1 << 40. The comments say it is far more bytes than any test moves, so the reporter's clamp cannot hide a miscount. It is called `phase_bytes`, snake_case like an ordinary variable, so at call sites such as reporter.phase(Phase::Downloading, targets.size(), phase_bytes) it looks like a value computed in the test body rather than a fixed fixture constant. I want the usual k-prefixed constant style instead, so I am renaming it to kPhaseBytes. The value and its meaning stay the same.

Because the name is used through inheritance from DownloadFixture and in the CdnDownload fixture, every use has to change together. That covers this file's DownloadAll tests, the Download recovery test, the fixture's SetUp and doc comment, and the CDN tests. Anything left on the old name would fail to compile, so a full build of the test targets is what confirms the change. No test behaviour changes, so no new test is needed.